Each step table cell draws its frame and its level bar together as a single image, so two cells can share that image only when both parts look exactly alike. The frame and the bar should each be drawn and shared on their own, and the cells must still match the Qt Quick Rectangle rendering to the pixel.

Today cellFace draws the bordered rounded frame and the rounded level bar, with its `barColor` edge around a `barFillColor` fill, into one image. That image is reused only by cells that look alike in every respect. A cell's frame probably changes far less often than its bar while the table follows playback. Because the two are baked together, any new bar value likely produces a new combined image, even when the frame is the same as one already drawn. I want each part to be its own image, still drawn the way Qt Quick's software renderer draws such a rectangle, so a frame can be shared across cells whose bars differ.

The header comment needs rewriting to match. It should say that each part is an image, and it should drop the comparison with three Qt Quick rectangle nodes, which no longer fits. The implementation still needs a look. The paint node probably has to hold one child per part, and the cache key has to be split by part. A test should check pixel equality with the Rectangle rendering, and that identical frames are shared across cells whose bars differ.